The preview player has a few rough edges. Loading a new timeline while a picture from the old one is still on its way can briefly show that stale picture. Playback stats keep adding up across plays unless the caller resets them, when they should describe only the last Play, seeks included. Decoder teardown can land on whichever thread lets the session go, such as the UI thread. On Windows, the `windows.h` `min`/`max` macros break `std::min` and `std::max`.

Right now `load()` calls `stop()` before swapping in the new timeline. That apparently leaves a picture from the old session queued, so it can reach the sink after the new timeline is set. `endSession()` is the path that also drops a pending picture, so `load()` should use it. The stats are a similar issue. `resetStats()` is public and up to callers, so numbers pile up over several plays. I want `play()` to reset them before `startSession`, which makes `PreviewStats` mean "the last Play", seeks during it included. `resetStats()` then becomes private. Any callers elsewhere still need a look.

The worker lambda calls `stream->stop()`, but the session object keeps its `shared_ptr` to the stream. So the final release, and the decoder destruction with it, happens wherever the session dies. I'll have the worker swap the session's pointer into a local under the mutex and reset its own copy. The local is declared before the lock, so it is freed after the lock is released and never under it. If someone still holds a copy from `stream()`, that holder frees it last, which is acceptable.

`NOMINMAX` goes before `windows.h`.

Tests should check three things: stats start from zero on each Play, no old-timeline frame appears after `load()`, and destroying the player doesn't run decoder teardown on the calling thread.